The archive inspector and the disk-image inspector each contain a near-identical copy of the steps for opening an operator-chosen local file. Both check that it is a regular file, check its size, open it, and confirm that it did not change between the check and the open. Each inspector also repeats its own size limits inside `read`. Any fix to this sequence has to be made twice, and the copies can drift apart. The goal is one shared way in, with each inspector keeping its own error values and size rules and no change in behaviour.

Right now `FirmwareArchiveInspector::inspect` fetches `LocalFile::pathAttributes`, returns `notRegularFile` for anything that is not a regular file, and applies size checks. A file over `FirmwareFileVerifier::maximumBytes` gets `fileTooLarge`, and one smaller than `endRecordBytes` gets `invalidZIP`. It then opens the file against the checked attributes. It maps a `sizeChanged` mismatch to `invalidZIP` and any other mismatch to `notRegularFile`, and passes a `FileByteSource` to `read`. `read` repeats the same two size checks because it can also be given in-memory sources. The disk-image inspector follows the same outline with different errors: `invalidLength` stands in for `invalidZIP`, and its size rule is sector-based.

I'll turn the open sequence into a function template that takes the outcome type plus four inputs: the reader's "not regular" error, its "size changed" error, a size predicate, and the read function. A template fits better than a base class. The inspectors work through static-looking functions and each has its own `Outcome` variant, so a template slots in without any shared hierarchy. The size rule becomes a file-local `sizeProblem` that returns an optional error. Both `inspect`, via the template, and `read` call it, so the limits live in one place per inspector. The header that holds the template will need `<optional>`.

The error mapping has to stay the same. `PlatformError` from either the attributes call or the open is passed through unchanged, and a size-changed mismatch gets the reader's size error, not `notRegular`. The limits keep their exact bounds: strictly greater than the maximum, strictly less than the end-record size. A test should cover each inspector with a directory path, an oversize file, an undersize file and a valid file, confirming the same errors as before. It should also check that `read` on a memory source still refuses out-of-range sizes.